The result labels have a right-click menu with "复制" (copy as shown) and "复制数值" (copy the number without grouping commas). Today "复制数值" is always clickable. For a result such as "1.#INF", "-" or "--500" it copies that text as-is. If that text is pasted back into a price box, the calculator's number rules read it as something other than what was shown: "1.#INF" becomes 1, and "-" or "--500" become 0. "复制数值" should be offered only where the copied text reads back as the number shown. Elsewhere it should still appear, but disabled, while "复制" always works.

Right now the result menu builds one action per entry in kEntries. "复制" copies through AsShown, and "复制数值" copies through AsNumber, which strips grouping commas by way of numtext. Both actions are always enabled. The existing test table spells out the current behaviour: "-" copies as "-", and "1.#INF" copies as "1.#INF", on the idea that a text which is not a grouped number is passed through unchanged. That idea is where the trouble lies. The point of "复制数值" is a number the user can paste elsewhere, and the project's own parser turns "1.#INF" into 1 and "--500" or "-" into 0. The copied text looks like a number but silently stands for a different one.

The test I trust is a round trip. I parse the copied text with numtext::ParseNumber, format the result with numtext::FormatNumber, and offer the entry only when that yields the same string. This ties the menu to the rules that will actually read the pasted text, so it never drifts from them. The alternative the current structure suggests is an allow-list of shapes: digits, one minus sign, a dot, "e". That would duplicate numtext's grammar and go stale. The round trip also accepts the scientific form "1e+013" for free, provided FormatNumber writes it that way, which I expect it does since results are shown in that form.

As for a non-offered entry, I keep it visible but disable it rather than leaving it out. The menu then stays the same shape for every result, and a screen-reader user still hears that the entry exists. To make that work, each Entry gets a third function pointer, offered. "复制" uses one that always returns true, and "复制数值" uses ReadsBackAsItself. ShowMenu now computes the copied text once, keeps the QAction that addAction returns, and calls setEnabled on it.

Some edge cases need checking. The empty string has to come out disabled, and I expect it will, because ParseNumber of "" probably formats back as something non-empty. "1," is a comma that is not grouping: AsNumber keeps it, and the round trip must fail. "--1,500" is a doubled minus with a grouping comma, and stripping the comma must not turn it into something that reads back cleanly. The values that do round trip need to keep doing so: "-2000", "83810.205", "1234567890123", "12.1" and "1e+013". "-1.#INF" is the negative counterpart of infinity and must be refused as well.

In the tests, the Copy helper currently fails whenever the menu is still open after the click. With disabled actions, a click on a shown-but-disabled entry leaves the menu open, so that case is now valid. Copy should return std::optional<std::string>. It should check that the entry was at least present, close the menu, check that the clipboard still holds "before", and return nullopt. CopyCase::number becomes optional so rows can say "shown, disabled", and the "-" and "1.#INF" rows switch to nullopt.

I also want to check that real calculations reach these texts, not only injected label text. A second parameterised suite pastes into the profit boxes, because those boxes refuse a typed "e", then clicks calculate. It asserts the shown result, then checks both entries. A cost of 1e308 with quantity 10 should give an infinite capital. A negative quantity of -100, cost 10 and target 5 should give "--500" as the profit. A plain loss of "-200" should still copy as "-200".